querimo-sql can only work on a database that already exists, and it runs exactly one SQL statement per call. To set up a fresh database and fill it, someone has to create the file with another tool and then call the program once for each statement. We want two things. First, the command line should be able to create a new, empty database (Jet 4) before it does anything else, and creating it should be enough by itself, with no further command needed. Second, it should run a file of SQL statements one after another. The output options and `--param` should work with the file as they do with a single statement, and the usage text should describe both.

At present parseArguments fails with "Geef een opdracht." when no command is set. `--csv` is accepted only with Export or a Statement, and `--json` and `--param` only with a Statement. Command has five values, and the default command is Tables. So a call that only creates a database cannot pass parsing, and there is no way to get a file of statements read.

I'll add `--create` as a plain bool on Arguments. For the script I'll add `--script BESTAND`, which calls setCommand(Command::Script) and stores the path. Going through setCommand probably keeps the existing check against combining two commands. If `--create` is given without a command, I leave out the "Geef een opdracht." error and set command to a new Command::None. I need that explicitly: the default is Tables, so without it a bare create would go on to list tables. I could have made create its own command instead, but then "create and then run a script" would be impossible, and that is the main use. So create stays a modifier.

Script is handled like Statement in the output and parameter checks. `--csv`, `--json` and `--param` are allowed with it, and the error texts name `--script`. The "Kies --csv of --json" check stays as it is. The usage text gets `[--create]` in the synopsis and a description of the script format: statements separated by lines containing only ';', and lines starting with '--' are ignored. That format has to match what the script reader actually does, so I still need to check it there. In main, run creates the database first and returns early on None. The row format is worked out once so that Statement and Script share it. The switch needs a case for None to cover every enum value.

Tests should check these things. `--create DB` alone parses with command None. A missing command without `--create` still gives the old error. `--create` together with a command keeps that command. `--script f --json --param a=1` parses without error. `--csv` with `--tables` still fails, now with the new message. And `--script` combined with a second command is rejected.